The stakes file can be written behind its controller's back. Tests, benchmarks and the scenario run clear, append to or rewrite the file directly, and then have to remember to call a refresh. Refresh only repaints the count panel and announces a bare "stakes changed". Listeners never learn which records were added or that the whole file was replaced. A forgotten refresh, or an exception thrown mid-write, leaves views stale. The controller should be the file's only writer, and every write should be announced with enough detail (added rows versus whole-file rewrite), even when the write fails.

Right now TStakesController hands out its TStakesFile through FileForWriting(), so anyone can call Clear, Rewrite or AppendStakes on it. After writing, the caller is expected to call Refresh(), which sets the stakes status panel and announces TChange::StakesChanged with no detail. TScenarioRun does this in FlushStakes, ClearStakes and Acted, and the tests and benchmark reach through the same accessor. Nothing ties the announcement to the write. If a write throws, whether Refresh still runs depends on each caller's control flow, and a subscriber cannot tell "three rows appended" from "file replaced".

I want to drop FileForWriting and route all writes through controller methods: AppendRecords, AppendSeparator, ClearRecords and ReplaceRecords. ClearRecords and ReplaceRecords share a RewriteWhole helper whose scope guard announces TEdit::Whole from its destructor. That way a failed clear still tells views to reread whatever is on disk. Appends are different: a scenario run writes batches and flushes at checkpoints, so announcing every batch from inside AppendRecords would mean either noise or the wrong row ranges. Instead the caller records Count() before writing and calls Made(first, reveal), which announces TEdit::Added with the row range from first to the last record. If nothing was added, it announces an empty range with reveal forced off. Append does the same, revealing only when the append succeeded. Refresh goes away. Panel text becomes PanelText(), presumably pulled by whoever handles the note, though I should check that the status bar still updates.

In the run, FlushStakes snapshots the count before appending and calls Made afterwards, whether or not the append threw, since the catch only reports and requests a stop. ClearStakes relies on ClearRecords announcing, and Acted stops refreshing. Open, Rewritten and ClearAll announce Whole. Begin now announces RunStarted. Announce's return value is ignored explicitly with (void) at these call sites. The StakesCheck subscription also gets a name passed as an extra argument.

The test files only need their call sites moved: ClearRecords in place of FileForWriting().Clear(), AppendRecords in place of AppendStakes, and ReplaceRecords in the benchmark. The existing assertions still apply because behaviour on disk is unchanged. What new tests should pin down is that a cleared file is announced as Whole even when clearing throws, that Made reports the exact range from first through Count()-1, and that an empty append never asks to reveal.